When no worker is free, exporting a moving picture as a GIF falls back to running on the interface thread, so a long GIF freezes the window until it is written. An export should run on a worker or not at all, and callers should learn when it did not start.

Today `AnimationExport::start` returns nothing and hands the job to `writing_.start`. Judging by the special case in `composedThere`, that probably runs the job on the calling thread when no worker can be had. That special case exists only because waiting for the mailbox from the interface thread would wait for ever, so it calls `compose` directly instead. The result works, but the window blocks for the whole export, which breaks the promise that the window never waits for one.

I'll switch to `writing_.startOnWorker`, return its bool, and mark `start` `[[nodiscard]]` so no caller can ignore a refusal. That lets me drop the interface-thread branch in `composedThere`. Keeping the fallback and only making it faster would still stall on long GIFs. The edge case is that `done` must never be called when `start` returns false, so callers cannot hang waiting for it. `PictureOutput::exportAnimation` already documents returning false, and it should now also do so when no worker is free. The save path probably has to report that through `failed`. A test should pin down that a long GIF saved and then copied at once still gets written, with every frame.